The waiting-list editor and the appointment editor share the client part of their forms, yet two of its behaviours are tested twice, each in its own editor's suite, with slightly different expectations. These are breeds that arrive after the stored record, and the extra price and extra minutes fields read as numbers. The copies can drift apart without anyone noticing. I want each behaviour stated once, in the shared client-part test, and run over both editors. The editor-specific suites should keep only what is really specific to their editor.

Today the attente model test has its own `breedsArrivingLastStillLoadTheServices`. It answers the lists, delays `getRace.php` by 300 ms, and opens entry 7. It then waits for the breed text "Caniche", checks that the breed list is still empty and that two service codes arrive with exactly one `getSoinsByRaceToiletteur.php` request, and finally saves to see `idSoins` 31 go out. The case horaire test has a near twin for appointment 501 that checks the loaded price of 60.00 instead of a save. Both assert that the late commit does not mark the model modified. These are the same rule about the shared client part, written twice against two fixtures.

The same duplication exists for the number fields. The attente suite drives `numberFieldsHoldNumbers` with rows from `NumberRows::add` for `PrixSup` (tarifExtra, "7,5" sent as "7.50") and `MinSup` (soinsTempsExtra, sent as "0.25"). The case horaire suite lists the same two fields next to its own Prix and Minutes rows. The extras belong to the client part, so they should live with it. Prix and Minutes are the appointment's own and stay in the case horaire suite.

The shared client-part test already has the machinery for this. `rowsForBothEditors` adds a row per editor, `overEditor` dispatches into a generic lambda typed on the model, and `BookingEditor<Model>` knows how to answer the lists and open the stored record of each editor. `namesakeSoins` already works this way. So I move the breeds test there as a data-driven test over both editors, and I add an extras test beside it. The alternative of a helper header with the test body, included by both suites, would keep two registrations and two places to look, which is exactly the drift I want gone.

The number rows need one adjustment. `NumberRows::add` currently adds its own columns and plain row tags, so it cannot sit under a leading "editor" column. I split it into a column step that can put "editor" first, and a row step that takes the editor name. That step prefixes the tag with the name and streams the name as the first value. With no editor given, the tags stay "name, road, what" as they are now. The existing callers still need a look to move to the two-step form. For the extras test, both editors also need the stored record fully loaded before typing. That means two service codes present and no longer loading, and for the appointment a client answer with blank home phone and note4 so the form opens clean. A small opener that answers the lists and waits for that state keeps each test short.

There are edge cases. The two editors did not use the same typed value for min. sup: attente typed "14,6", appointment "15". Both sent "0.25". Per-editor rows can keep each one. The attente suite also had a row for a min. sup value written by the program with a comma. Whether that row carries over still needs deciding, and it must not be lost by accident. The blank handling also differs per editor through `blanksSent`, so it has to stay a per-editor argument.

The tests should pin down a few things for both editors. The stored breed shows before the breed list arrives, the services load once with one request, and the late commit leaves the model unmodified. For the saves, the appointment should send its loaded price unchanged and the waiting entry its stored service. Letters, blanks and out-of-range extras are refused with the shown message and send nothing, and accepted extras go out as tarifExtra and soinsTempsExtra in the stated form. The attente suite also drops its `numberRows.h` include, since nothing there uses it any more.